The main window's tests now assert things the program no longer promises. The help message opens differently, and the window is now resizable. The tests should expect the new opening of the help text and stop pinning the list view's first column to a scaled fixed width.

In desktopFont_scalesTheWindow, the test checks that ListView1's column 0 equals grown(Twips(7000)) under a larger desktop font. The windows no longer use fixed-size flags: only ResizableWindowFlags remains, with a maximise box. So a column width derived from the old fixed layout is probably no longer a meaningful promise and may depend on how the view fills the window. I drop that assertion rather than guess a new number. The geometry checks for the buttons and Combo1 stay, as does the loop checking that the captions still fit their buttons.

In enter_pressesTheFocusedButton, pressing Enter on the focused help button should still raise exactly one message box. Its text now begins "What each compression method", not "Each PDF is different", so the prefix check follows. I keep it a startsWith check, so later wording changes further into the text don't break it. The Enter check on the results window's PushButton8 is left as it is.